Several places that store a database row repeat the same steps: begin an edit, set each column while skipping any value the engine refuses, then save. The copies could drift apart. These places should share one routine with exactly today's behaviour, so it stays consistent.

Run::save currently stores its columns inside the lambda given to storeWhenFree. It wraps m_addresses.edit() in refusable, wraps each setValue over the (column, text) pairs in refusable, then calls saveRow. ListingWriter::recordPosition and Run::markPrefixDone do the same thing by hand with fixed columns. I'll put this sequence into one helper next to saveRow in the retrieval header. Each caller then hands over a recordset and its pairs. That way a refused edit or value is handled the same way everywhere, and saveRow's cancel-on-refusal stays the single exit.

Run::save passes QString values, while the other callers use braced lists mixing bool, QDateTime and QString. A template alone can't deduce a type from a braced list, so I'll add a non-template overload taking QList<QPair<QString, QVariant>>. The template must call Recordset members, so the header needs recordset.h instead of a forward declaration. This file then no longer uses refusable directly, and its using-declaration goes. Inside the lambda, the helper's result is still ignored, as saveRow's was; Run::save returns storeWhenFree's result as before. Tests should check three things: a refused value is skipped while the other columns are still set and saved, a refused edit doesn't stop the save, and a refused save leaves the recordset out of edit mode.